Several source files no longer match the project's formatter. Some lines run past the column limit, one-line struct and lambda bodies are packed together, and includes are out of order. As a result a formatting check disagrees with what is committed, and later edits pick up unrelated whitespace noise. Bring the files into line with the formatter without changing any behaviour.

In the settings file, a few statements run past the column limit. In `SettingsFile::load()` these are the early return when neither `path_` nor `seedPath_` can be stat'ed, with its trailing comment, and the `key` computation from the `=` position. In `refresh()` it is the staleness condition comparing `loadedFrom_`, `fileStamp(st)` and `st.st_size`. In `readString` it is the signature. None of them is wrong, only over-long. I rewrap them the way the formatter would, rather than by hand in my own style, so that running the formatter again changes nothing. The return's comment stays on the `return` line, and each condition keeps its exact operands and order. The `||` chain in `refresh()` breaks after an operator and is not regrouped.

The same pass touches other files. It reflows a long `fprintf` argument list and the constexpr key tables with their aligned arrays. In a test file it expands one-line structs and lambdas and moves `<algorithm>` into sorted include order. All of these are whitespace or ordering changes with no change in meaning. Nothing needs a new test. The existing suites should pass untouched, and the real check is that the formatter reports these files as clean.